The ephemeris table output (CSV, JSON and text) is being added, and its JSON rows need the same ephemeris fields that the single-instant JSON report already writes: utc, jd, RA, declination, distance, semidiameter, P, B0, L0 and the Carrington values. Today those field names live only inside the report writer. Both outputs should name and fill every field the same way, so the JSON a user gets from one output matches the other.

Right now JsonText builds one brace-initialised Json object. It takes the EphemerisRecord from EphemerisRecordOf(result.instant, result.sun), maps each member to a snake_case key ("utc", "jd", "ra_hours", "dec_deg", "distance_au", "semidiameter_arcsec", "p_deg", "b0_deg", "l0_deg", "carrington_rotation", "carrington_fraction"), and then adds "orientation" and "disk" in the same literal. The table's JSON writer needs exactly that record-to-object mapping for each row. Copying the keys into the table code would let the two drift apart, so I move the mapping into a shared RecordJson in recordjson.h. Both writers then use it.

JsonText starts from RecordJson(record) and assigns json["orientation"] and json["disk"] afterwards. The optional "image" and pixel parts stay as they are. The record fields should keep the same keys and values as before. Whether key order in the output survives depends on which Json type this is. If it is nlohmann::json with ordered maps, insertion order matters; with the default map, keys sort alphabetically anyway. That is worth checking. A test should pin the full JSON report for a fixed instant, so that every record key is still present with an unchanged value, along with orientation and disk.